The GUI tests wait on windows, focus and processes with whatever timeout each call happens to use. Some rely on Qt's default, and others hard-code 5 or 10 seconds. A slow or loaded test machine can fail these spuriously. The tests should all share one deliberate upper bound, so that only a real hang trips them.

In the search dialogs test, TabWalk shows the dialog, activates it and calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. Across the IDE tests the picture is similar. Some waits are bare qWaitFor, qWaitForWindowActive or qWaitForWindowExposed calls. Others pass 5000. MainWindowRunTest stops a run with Ctrl+C after 500 ticks of 20 ms, and it waits 10000 for a built executable. Each timeout is a separate guess. None of them is really "how long a hang takes".

I want a single shared constant, kau::testing::kHangMilliseconds, in a header under tests/support, and every such wait should pass it. The alternative is tuning each number. That only moves the flakiness around, and nothing would stop the values drifting apart again. In the run helper, the tick count becomes the bound divided by the 20 ms period, so the Ctrl+C fallback follows the same value, and its comment changes to match.

The EXPECT_LT(elapsed, 9000) checks are different. They assert that a tool was started without waiting for it to end, not that something finished, so they keep their own number. No new test is needed. The existing tests should still pass, and should only fail when something actually hangs.